Combining two masks is slower than it needs to be. For every row of every output block, the combine step copies the source row from each input mask into a scratch buffer and only then combines them. In the common case the wanted pixels already sit contiguously in a single committed block of the input's store, so the copy is wasted work. The combine should use the stored data directly when it can and fall back to copying only when it must. Results must stay byte-for-byte the same.

Today CombineMasks walks the output blocks. For each row it calls ReadRow on m and on c into rowM and rowC, then hands both buffers to CombineRow. ReadRow presumably deals with offsets, out-of-bounds areas and uncommitted blocks, which is why it copies. But when the whole span of w pixels lies inside one committed block of a valid mask, the row is already laid out contiguously in that block's memory. The copy is pure overhead.

I want a small helper that returns a pointer to the row. It shifts x and y by offsetX and offsetY in 64-bit so the sums cannot overflow. It checks that the span is non-negative, lies inside Width and Height, and starts and ends in the same block, meaning mx and mx+n-1 give the same index after the BlockShift shift. If BlockAtIndex reports the block as Committed, it returns RowIn at the in-block coordinates found with BlockMask. Otherwise it falls back to ReadRow into the caller's buffer. I am not changing ReadRow itself to return a pointer, because it is probably used elsewhere with copy semantics.

Uncommitted blocks, spans that cross a block edge, negative coordinates and invalid masks all take the fallback path. CombineRow only reads its inputs, so the const pointers are fine. The output block is a different store's memory, so it cannot alias the inputs. Tests should compare combine results against the old behaviour in several cases: offset masks, spans across block edges, masks that hang partly off the canvas, and inputs with uncommitted blocks.